The Harmony class still names its members with an `m_` prefix (m_tonic, m_mode, m_steps). The rest of the codebase now uses a trailing underscore for members and plain accessor names, as in fade_, level_ and x(). Harmony should follow the same convention so the code reads consistently. Its behaviour must not change: same scales, same note and degree results.

Harmony stores the tonic, the mode and a seven-entry step table. The constructor copies the step table from a static array of scales, indexed by the mode's integer value. degreeNote adds octaves and a scale step to the tonic's pitch class. degreeOf searches the steps for a note's pitch class relative to the tonic. All of this is correct. The only problem is that the members are spelled m_tonic, m_mode and m_steps, while other classes use fade_, score_ and native_. This is a pure rename to tonic_, mode_ and steps_. I keep the accessor names tonic() and mode() as they are, so callers compile unchanged. Making the fields public or renaming the accessors would touch callers for no gain.

The header declaration and the inline accessors have to change together with the constructor's initializer list and the uses in degreeNote and degreeOf. Other member functions in this file probably refer to m_steps or m_tonic too, such as the arpeggio code the header declares, and they still need a look. The compiler will catch any I miss. Existing tests of degreeNote and degreeOf, including negative degrees, degrees of 7 or more, and a negative tonic, should pass unchanged.